The console dialogue and its input reader are tied to iostreams. The entry reader takes a std::ostream as the output it flushes before each prompt, and the dialogue writes its prompts and results through std::cout. We want this input/output path to stop depending on std::ostream, while the text printed and the flush-before-read behaviour stay exactly as they are. While making this move, skipping the whitespace before an entry should scan whatever is already buffered at once instead of checking one byte per step.

Right now EntryStream holds a std::ostream& as its tied output and keeps its bytes in a container that it reaches through data() and size(). beginEntry flushes the tied output. It then loops on peek(0), treating a negative result as end of input. It stops at the first byte that is not blank and otherwise steps begin_ forward by one. The blank test is a local isEntryBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. The dialogue code also streams to std::cout with operator<<. I plan to give the reader the same narrow output sink the dialogue will write to, so no caller has to pass an ostream. runDialogue will build one standard output sink and hand it to both.

The buffer becomes a raw char array with an explicit capacity_, kept at least minimumBlockSize. Unlike a vector, that array probably does not zero the whole block up front. fillMore's read and its "buffer full" check then use capacity_ instead of size(). The blank skipping goes into a shared helper that works on a [begin, end) range. beginEntry skips across everything buffered and returns true if any byte is left. Otherwise it calls fillMore and marks the stream ended when that fails. When the buffer is fully consumed, compaction drops end_ to zero, so the full-buffer check cannot trip there. The helper has to accept the same six blank characters the local function does; I still need to check that.

The EntryStream header needs the new constructor signature and new members. Any test that builds an EntryStream over a string stream needs a fake sink instead. Tests should cover input made only of blanks, which should end the stream. They should cover a run of blanks that crosses a block boundary, each of the six blank characters, and a check that the sink is flushed before reading starts.